Under a stack-switching coroutine library such as greenlet, nesting levels can be left in a different order than they were entered. One coroutine holds a level and switches away, another enters a level on top, the first leaves, then the second. Today the level left first restores a stale record of the thread's innermost level. The next call from the same place then counts from it permanently, so later calls can raise a spurious RecursionError. Nesting counts must stay correct however coroutines interleave, leave no trace once levels are left, and keep entering a level cheap.

Today each thread has one record, a `thread_local` FrameNesting with a frame, the frames the limit allowed, and a depth. A level compares the running frame with that record, overwrites it, and keeps the old value in the caller's `outer` so it can restore it on leave. That only works if levels are left in strict reverse order. The header comment already admits a coroutine switch "can leave the record stale". It argues that a live frame belongs to one coroutine, so the harm is limited to a reused frame address at the same depth. That argument misses the out-of-order leave. When the first coroutine's level leaves while the second's is still held, it writes back a record naming a frame whose slot is later reused by the next call from the same place. From then on that call counts on top of a depth that no longer exists, and the error never heals.

I want each level to carry an identity, not only a frame and depth. So a LevelRecord gets a serial from a per-thread counter. On leave, a level checks whether it is still the innermost by serial. If it is, it gives back what it nested in. If it is not, a later level (in another coroutine) nests in it. That later level must from now on nest in whatever this one nested in. Its saved `outer` lives in another coroutine's C frame, possibly copied off the stack by greenlet, so I cannot patch it. Instead I keep the left level aside in a small growable array of LeftLevel entries, keyed by serial. When the later level leaves, `nest_in_held` follows that chain, taking over and forgetting each entry. If the later level is itself left aside first, the entry that names it as outer is rewritten in place. Each entry is then held by exactly one live level, so the array never exceeds the levels held and empties when they are gone. When it empties I free it.

`realloc` can fail. Rather than raising from a destructor, I record `lost_upto = issued`. Every level issued so far then nests in nothing when left, which means counting fewer, never leaving a trace. I also bump `aside` once so the fast path takes the careful route.

The per-thread record now grows, so a `thread_local` object is the wrong home. It is allocated with `calloc` under a pthread key whose destructor frees it, and the module's `__thread` holds only the stack record and a pointer. That keeps static TLS small, so modules loaded by dlopen still fit in the static block with TLS descriptors. `near_stack_end` fills the pointer on the first level and must now raise MemoryError if allocation fails. The key is created in `share_nesting` only by the module that publishes. That function should also reset `level_records` to its own when it publishes afresh after an interpreter restart. The capsule name moves to a `.2` version because the layout changes.

The loop helper `deeper()` also needs care. If another coroutine's level came in between rounds, the old level is no longer innermost. So `enter_deeper` enters a fresh level at the loop's depth and leaves the old one, which goes aside. `check_stack` goes away in favour of `stack_position`, which reads `rsp` on x86-64 so callers do not get a frame-pointer prologue.

Tests should use greenlet to interleave two coroutines that enter nested levels and leave them in crossed order. After that, a fresh nesting from the same call site must reach exactly the same depth limit as before, with no spurious RecursionError. The aside count should return to zero. I also want a case where a `deeper()` loop is interrupted by a switch, and one where three coroutines leave in a chain, so that following the chain and rewriting entries in place are both exercised.